Every call on the check's display interface (messages, place, province name, personal data) takes owned string references. The data sources now hand back views into their own storage, so each call makes a temporary copy just to pass text along. The display interface should accept views instead, and every implementation should still show or record the same text as today.

Verificatore implements VistaControllo. Its MostraMessaggio, MostraLuogo, MostraProvincia and MostraDati take const std::string& today and copy the text into esito_ fields or hand it to Aggiungi. Aggiungi already takes a string_view and assigns it into m.second. The sources' LuogoControllo fields are becoming string_view, and so are NotaVariazione and CercaProvincia. That means a string-reference interface forces the caller to build std::string temporaries. Changing the virtual signatures to std::string_view removes those copies. The abstract class, GestoreControllo and its header, the test views VistaMuta, VistaContata and VistaRegistrata, and this file all have to switch together, or the override keyword will not compile.

Inside Verificatore the bodies can stay as they are. Assigning a string_view to the esito_ fields should work if they are std::string, since std::string has a templated assignment from views. I should check that, because operator+ with a view does not work and VistaRegistrata needs explicit std::string conversions for that reason. The important rule is lifetime. A view lives only for the duration of the call, so every implementation that keeps the text must copy it, never store the view. I am adding a comment on the interface saying so. Tests should confirm that the recorded esito_ values still match exactly and still hold after the sources read the next record.